The declaration-form tests carry their own private helper that opens the store file as another station would, plus hand-written SQL that makes a commit fail and inline setup that turns on foreign-key checking on the window's own connection. Other test files now need the same "another station" behaviour, for example the business browse tests, which include the same header. Copying the helper into each file would let the copies drift apart. The other-station helper, and the means to force a refused commit, should be written once and used from every test that needs them. Test behaviour must stay the same.

Today the declaration test file defines a local class, OtherStation. It opens a second sqlite Connection on the absolute path of kDatabaseFileName, and it offers execute and count methods. The refused-commit test uses it to create a parent and child table pair with a deferred foreign key, plus an AFTER INSERT trigger on the declarations table that inserts an orphan child row. Inside runProcedure, the test then takes the window thread's own connection through threadConnection, opens it, and runs PRAGMA foreign_keys = ON. With that, the deferred check fails at commit time, so the window's commit is refused.

None of this is specific to declarations. The browse tests now include the same other-station header, and they will want the same tools. So I'm moving the class into a shared header under the testing_support namespace, and this file picks it up with a using-declaration. I'm also turning the trigger recipe into a method that takes an operation and a table name, failCommitsAfter("INSERT", declarationsTable()). The PRAGMA setup becomes enforceChecks(), which returns a guard held for the length of the procedure. The alternative of keeping execute and the raw SQL here, and sharing only the class, would leave every future caller redoing the trigger by hand.

Things to watch. The guard from enforceChecks has to live on the window's thread, so it must be created inside the runProcedure lambda, just as the old inline code was. The old code used ASSERT on open and PRAGMA. The shared helper probably reports failures with EXPECT or ASSERT inside itself, and that still needs checking. Whether the guard switches foreign_keys back off when it is destroyed also needs a look. If it does, that is a small improvement, since the connection's setting no longer leaks past the test.

No behaviour of the product changes. The existing refused-commit test should still pass unchanged: nothing is stored, the store is released, and what was typed is kept. It pins down that the shared helper reproduces the refusal. The new file's helpers also need to build cleanly when included from more than one test target.